Three things go wrong in how controls and windows behave on screen. A control given a font colour shows that colour even while disabled, so it no longer looks greyed out. Clicking a label or another child control also counts as a click on its parent window, and clicking a disabled button is handed to its parent as if it were the parent's click. Windows placed by code at a Left/Top land with their frame there rather than their client area, and a window that code moves while it is shown (for example from OnShow) does not move. Each click should reach exactly one control, and placement should be exact.

Today the font sync in Mirror::Sync sets WindowText, Text and ButtonText in the palette with the two-argument setColor. That writes every colour group, including Disabled, so the style's greyed text is replaced by the font colour. The font colour is meant for enabled text only. The fix is to set those three roles for the Active and Inactive groups and leave Disabled alone. That keeps the style's grey for disabled controls and changes nothing for enabled ones.

The click problem comes from how Qt delivers mouse events. A widget that leaves a button event unaccepted, such as a label or a panel, has it handed up to its parent. The parent's Mirror installs the same eventFilter, so it sees the event again and reports its own press, release or click. A disabled widget probably has its events redirected to the parent too. Asking each widget to accept its events would fight Qt's defaults for widgets we do not own. So I want the filter to decide ownership itself before the existing switch runs. If this control should not take the event, the filter accepts it and returns true, which stops it going further.

To recognise a copy that was passed on, I record the last button event a control took in one file-level record: its type, timestamp, global position and a QPointer to the widget. The copies keep the same time and place but have whole-pixel positions, so I compare globalPosition().toPoint() on both sides. An event counts as passed on when the type, timestamp and point all match, the recorded widget still exists, and this widget is an ancestor of it. The ancestor test matters: an unrelated widget could in principle see a matching event, and only the taking control's parents should drop it. A disabled control also refuses the event, which ends the chain, so nobody clicks. The QPointer covers a control destroyed by its own click handler. The header gets a TakeMouseButtonEvent declaration and the QMouseEvent include.

For forms, the hidden case calls move(Left, Top), which places the frame. Afterwards showEvent reads the client origin back through SyncOrigin, so the model drifts by the frame's offset. I will use setGeometry instead, which places the client area, and on showNormal I correct by the difference between mapToGlobal(0,0) and the wanted point when the window is just appearing. The desktop may still push it off the screen edges, and SyncOrigin then records where it really is. Minimized and maximized shows get no correction.

While the window is shown, the bounds sync never moves it. A user resize also runs that sync but leaves Left and Top unchanged. So I keep placed_, the Left/Top last applied. Only when the model's point differs from placed_ do I move the frame so that the client origin lands on it. Otherwise a resize would snap the window back to a stale position. placed_ is updated on every bounds sync.

Tests should pin down the following. A click on a label inside a form fires the label's handler once and the form's not at all. A click on a disabled button fires nothing. A disabled control with a coloured font shows the style's disabled text colour. After showing a form placed at Left/Top, its client origin is at that point. Moving a shown form from OnShow puts its client area at the new point, and a user resize does not move the window.